On a read-only archive share the special-point files cannot be written, and the program handles this badly today. A batch run should not stop on a box for each launch. It should count the launches whose files failed and list the files. After the batch, the launch left on screen must report through the main window's prompts, not through the finished batch run. When a graph edit rewrites the files, one warning should name the file, and the status bar should name it too. An auto-update tick that arrives while that warning is open must not free the launch in use. Separately, a temperature window size set in the set-up dialog should apply to the next launch opened.

Most of what I need to pin down is in FormMain's behaviour, and I want the batch-processing tests to fix it in place. To make writing fail without touching permissions, which is unreliable across platforms and when running as root, I create a directory named launchBase(l) + ".sp" in the archive for every launch. The special-point file then cannot be written, but everything else still can, so the rest of the pass runs normally.

For the batch run I drive the chooser through onNextModal, clicking cmdOk, and call openBatchProcessingWindow. The expected outcome is that no box appears. The window's AnsweringPrompts must record no warnings at all. Instead, batchLaunches should be 3, and batchWarnings should hold three entries mentioning ".sp". I also check that window->launch->progress_bar equals window->prompts.get() afterwards. A launch created during the batch probably keeps a pointer to the batch's reporter, and once the batch window goes away that pointer would dangle. The launch left on screen has to be handed back to the window's prompts.

The harder case is reentrancy. A modal warning box runs its own event loop, so the update timer can fire while the box is open. If that tick reloads, it replaces window->launch while makeTelegramms is still using the old one. I model this with a small TickingPrompts subclass of AnsweringPrompts whose warning() records the text and then calls window.autoUpdateTick() directly. That is deterministic, with no real timer or event loop involved. I install it as window->prompts, point the current launch's progress_bar at it, and start the timer with toggleAutoUpdateTimer. Then I call makeTelegramms(1) and expect four things. The launch pointer is unchanged. Exactly one warning is raised, and it names launchBase(launches[2]) + ".sp". The status bar's current message contains ".sp". The one-warning check guards against each file, or each stage of the pass, raising its own box.

The edge case that matters is that suppressing ticks must only last for the pass. A guard that never clears would quietly stop auto-update for good. So after makeTelegramms returns I call autoUpdateTick again and expect the warning count to reach 2, because the reload runs a fresh pass that hits the same unwritable file. I then toggle the timer off so it does not leak into later tests.

The second test covers the drag windows. I open one launch, then use a real setupDialog to set xTempWin and yTempWin to 7 and 3 and call saveSetup. After choosing a different launch, zoomerTermo->windowSize() should be QSizeF(7, 3). Going through the dialog, rather than writing settings directly, checks the path the observer actually uses. The comment notes that the sonde's profile keeps this temperature window, so saveSetup has to reach whatever the zoomer reads. These values are global settings, so I capture settings::instance()->m_tx and m_ty first and write them back through the same dialog at the end.

The file needs setup_dialog.h and QStatusBar added to its includes. The production side has to match what the tests touch: batchLaunches, batchWarnings, prompts, the launch's progress_bar, autoUpdateTick and zoomerTermo->windowSize(). How much of that already exists and is reachable from the test fixture still needs a look before I finalise the assertions.